The resize-size module also holds the EXIF orientation code that turns pictures upright, so anything that only needs orientation has to pull in the resize rules, and the reverse is also true. Mirroring a picture is also written out by hand in more than one place: the edit history has its own in-place mirror, and the streaming path reverses strip rows in its own loop. I want orientation and mirroring to live together in one place of their own, with the resize rules left to deal only with sizes. Results must not change: every picture, orientation and mirror must come out exactly as it does now.

Right now picturesize.cpp does two unrelated jobs. resizedSize works out the target size. Next to it sit normalOrientation, orientationSwapsSides, orientedRow and orientedPicture. normalOrientation maps anything outside 1..8 to 1. orientationSwapsSides is true for 5..8. orientedRow walks the stored 32-bit picture along a row or a column, depending on the case. orientedPicture converts to ARGB32 when the depth is not 32, then builds the upright image one row at a time. The header pulls in QImage and cstdint only for these functions. Separately, the edit history keeps a private mirrorInPlace, and the strip filter reverses each row for orientation 2 in a loop of its own.

I will move the orientation functions, unchanged, into a new effects/orientation.h with its own source, and put the mirroring there too. The strip filter's loop becomes a call to mirrorRowsInPlace(strip, count), and the edit history uses the shared mirror instead of its local one. Keeping everything in picturesize and only adding a mirror helper there would be less work, but it would keep tying orientation to the resize rules, and that tie is the problem. picturesize.h can then drop QImage and cstdint. I still need to check whether any file was getting QImage through picturesize.h without including it itself.

Every user has to switch its include. One file used picturesize.h only for orientation, so it swaps that include for orientation.h. The streaming file and the resample-side file need both headers. The edit history needs orientation.h. A build across the whole project will catch any file I miss.

The details have to survive the move exactly. Out-of-range orientations act as 1. Orientations 5..8 swap width and height. A null picture comes back as it is. The vertical mirror swaps rows y below h/2, so the middle row of an odd-height picture stays where it is, and each row is w times depth/8 bytes. The new row mirror must touch only the first count rows, reversing target_.width() pixels in each. Tests should check orientedPicture for all eight orientations plus 0 and 9 on a small non-square picture, both mirror directions on odd and even sizes, and the strip path with orientation 2, which should give the same pixels as before.